When archives are extracted with the setting that sends them to the trash afterwards, any archive that fails to go to the trash goes unreported. The caller gets back only the output locations. Extraction should also tell the caller which archives stayed in place, so the user can be told.

Right now every extract override returns a bare QStringList: one output location per archive, in the order of fileURLs. That covers the WorkbenchEngine interface, the browser-services interface, and their real and fake implementations. If the archive service tries to trash an archive after extracting it and that fails, the list has nowhere to carry it. So I'm switching the return type of both interfaces to an OperationOutputs value that holds the output URLs plus the archives left untrashed. ArchiveServiceWorkbenchEngine and ArchiveContentBrowserServices just forward m_service.extract and m_archiveService.extract. That means ArchiveService::extract probably needs to return the same type, and I should check it. Another option is a separate query for trash failures afterwards. I'd rather not, because the result belongs to a single call, and tying it to the return value avoids shared state between concurrent extractions.

The test fakes have to move too. FakeBrowserServices wraps its awaited urls and reports no untrashed archives. FakeWorkbenchEngine gets a settable untrashed list, guarded by its mutex since extract runs off the main thread. Tests should pin two things: output order still follows fileURLs, and a configured untrashed list reaches callers unchanged. The case where nothing fails should give an empty list. Any callers of extract that use the old list, such as the extract page, need updating. Whether they surface untrashed archives to the user still needs a look.